The coil's field solution treats the winding as if it stood alone. The grounded strike rail, the room's ceiling and walls, and the primary's turns as built are all ignored. The design file should be able to report what stands around the coil so the field solve can account for it. This matters because those grounded conductors shift the winding's capacitance and resonant frequency.

Right now CFile hands out the top load solution and its results, plus the coupling. Nothing in it describes the coil's surroundings. WindingSolution::of is about to take a Surroundings argument that defaults to empty, so existing callers keep compiling. The design file needs a single place that assembles that value from its models. I'm adding CFile::surroundings(). It starts from surroundingsOf(models(), UseMetric()), which supplies the rail and room entries. It fills in around.primary with primaryAsBuilt only when primaryCalculated and secondaryCalculated both hold. Without a calculated secondary, the primary's placement relative to the winding is probably undefined, so I leave it out rather than guess.

primaryAsBuilt needs the secondary, transformer, top load, units and top load solution, so I pass them together. This needs includes for Calculated.h and SurroundingsInputs.h, and the member declared in the header with the Surroundings include.

Tests should pin down two cases. When either part is uncalculated, primary stays unset. When both are calculated, it is set, and TopLoadResults::primaryInField should then agree with it. Whether primaryInField is filled in from this still needs a look.